While watching dashcam recordings, there is no keyboard way to move to the previous or next clip, or to jump to the previous or next G-sensor event, such as a swerve or a pothole. Moving around a long trip means hunting through the playlist by hand. Page Up and Page Down should step between clips, and the bracket keys should step between events.

Today the bindings table maps key combinations to an Action, and trigger() turns each Action into a signal: togglePlay, seekBy, toggleFullScreen and so on. There is nothing for clip or event navigation, so the new navigation in PlaybackController (previousClip, nextClip, previousEvent, nextEvent) has no key that reaches it. I will add four Action values, bind Page Up and Page Down to the clip actions and the bracket keys to the event actions, and give each a signal that trigger() emits. The key class stays a thin mapper, and the playback logic stays in the controller.

MainWindows then connects these signals to the controller slots, next to the existing seekBy and toggleFullScreen connections. The header needs the four enum values and the four signals. The chosen keys are plain, with no modifier, so I should check they don't collide with existing bindings. A test should press each key and check that the matching signal fires exactly once.